The benchmark's measurement of an open audio device no longer fits how the audio device is built. It opens and closes SDL's audio subsystem by hand and passes a lone flag. It should use the same audio start-up as the game, so the "device" figure stays comparable and the tool keeps building.

Today the tool calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself and constructs zunaka::AudioDevice from the mixer and `true`. It times SDL_Delay over kDeviceSeconds, closes the device, and quits the subsystem. AudioDevice now expects a zunaka::AudioSession and a function that returns a Tick, so this code has to follow. I declare the session before the mixer and device. That way it is destroyed after them, and the manual SDL_QuitSubSystem can probably go, since the session should own that. Whether it really does still needs a check.

For the clock I pass a lambda that always returns Tick(0). This tool measures only the cost of keeping a device open and never advances game time, so a fixed tick is enough. A failed session must still end the run with 1, the same as a failed open, so I test session.isUp() before device.open(). A check run should confirm that the tool still prints its "device" line, exits with 0, and leaves SDL audio shut down at exit.